A handful of lines in this source file don't match the project's formatting style. Three statements run past the column limit: the two row computations in the per-cube bit-matrix code and the `std::any_of` call in `CoversCubeBy`. There is also a stray double blank line before `ChooseSplit`. A formatter run or a style check flags these, and the noise makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only job. The `row` computations combine `std::size_t{w} * 64` with a cast of `std::countr_zero(b)`, and both sit inside nested loops that are already indented, so the lines run past the limit. The `implied` initialisation in `CoversCubeBy` hangs its lambda argument under a long `std::any_of` call, and it is also too wide. The double blank line sits after `CountPartsInto`.

I'll break each long initialiser after the `=` and continue on the next line with a continuation indent. For `any_of`, its arguments then align under the opening parenthesis. This is the layout a clang-format-style tool gives for a long right-hand side. I'm choosing it over splitting the expression into temporaries or renaming anything, because that would touch the logic and make the change more than formatting. Other files are getting the same pass, such as re-aligned trailing member comments and a wrapped `reachOut` line, so keeping to the formatter's own output keeps the whole tree consistent. I'll reduce the double blank line to one.

Nothing semantic moves. The expressions, the casts, the `std::ptrdiff_t` bound on the `any_of` range and the loop structure stay exactly as they are. No test needs new assertions. The existing test suite should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. I'd probably also look at whether a CI format check exists that should now pass cleanly.